When a close frame's reason is not valid UTF-8, the frame reader currently refuses it with close code 1002 (protocol error). Invalid text should be answered with 1007 (invalid payload) wherever it appears, the close reason included. That keeps the codes peers see consistent and in line with the WebSocket rules.

Today, FrameReader::finishFrame runs the close reason (the control payload after the two-byte code) through a Utf8Check. If feed fails, or complete reports an unfinished sequence, it calls fail with close_code::kProtocolError. As I understand it, bad UTF-8 in text messages is reported as 1007, so a close reason is the odd case out. The cause is the code picked at that one call. The UTF-8 checking itself is fine, so I only change the code passed to fail to close_code::kInvalidPayload. The message text and the early return stay as they are.

In the test table, both rows about the reason have to expect kInvalidPayload: a plainly malformed sequence ("\xC3(") and one cut off in the middle of a character ("\xE2\x82"). Together they cover both the feed failure and the complete failure. The rows for out-of-range or unassigned codes, such as 1012, 2999 and 5000, should still expect kProtocolError.